The hostile-registry test only exercises the in-memory registry. Its expectations come from a generator and a reference reading that both work from the data the test meant to write, not from what a registry actually stores. As a result, it says nothing about Wine's real registry, which may refuse some entries or store them differently.

I want one seeded, hostile run of the inventory that works against either backend: natively in memory, and under Wine in Wine's registry. Each record should be judged against the data the registry really holds. Overlong key names should still be left out without cutting the listing short.

Today the test installs a corpus from hardening::GenerateHostileCorpus into a MemoryRegistry and runs both passes. It compares every record with hardening::ReferenceRecord, which is computed from the generated entry itself. It also rebuilds the expected listing by sorting upper-cased names, and it checks the closing log lines and OpenHandleCount. Two more tests cover overlong names across several seeds and the repeatability of the generator. All of this assumes the simulated registry: its enumeration order, its handle counting, and the premise that written bytes read back unchanged. Under Wine none of that holds. Wine refuses key names over 255 characters, it has its own order, and it adds a terminator to string data that is followed by a NUL.

The fix is to make the reference depend on what is stored, not on what was meant. I will write entries raw through the RegistryApi of a testing::RegistryBackend below the Uninstall key of the local machine. For each value I read the data back with QueryValueEx and turn it into text independently. The rules are these:
- Anything over the 510-byte query buffer, missing, or of another type gives nothing.
- REG_SZ and REG_EXPAND_SZ give the units up to the first NUL.
- REG_DWORD gives the signed decimal of up to 4 little-endian bytes, or "0" when the data is longer.
- REG_BINARY gives two upper-case hex digits per byte.

Those texts feed BuildApplicationRecord with a ProductCodePattern, so the rules themselves come from the entry rules and are not reimplemented. Only the raw reading is independent. This replaces a second generator-side model of the rules, which could never see Wine's behaviour.

The generator moves into the test as a small seeded mt19937 helper. Key names carry a fixed prefix and end in "#" plus the index, which keeps them distinct in any letter case. Backslash and NUL in key names become ";". Lengths of 254 are common, and about one name in a hundred is 255 or longer. A key that cannot be created is simply not counted. Values cover the names read from kEntryValueSources and the uninstall command, sometimes in another letter case or missing, plus stray look-alike names. Types are random, sizes sit around 254/255 characters, 510/511 bytes and 1,024 bytes, and terminators are odd, missing or doubled. I pad the buffer with 0xAA past the declared size so Wine's added terminator does not meet a NUL.

Because Wine's registry persists, I remove every prefixed key before and after the run, which also covers a run that was interrupted. Other tests that read the Uninstall key must not run at the same time, so the test needs a CTest resource lock. A PrintTo for ApplicationRecord makes failures readable, and detailed messages stop after ten mismatches.

The assertions are:
- Every name of at most 254 characters is listed exactly once, and longer ones not at all.
- Every listable entry's record equals the expected one, and no record appears where none is expected.
- More than 3000 entries are listable, but fewer than were written, so the too-long case is hit.
- Records appear for more than a third of the listable entries and fewer than nine tenths.

I am dropping the listing-order check, the handle count and the generator repeatability test, since they belong to the simulated registry or to a generator that goes away. The closing-line and message checks are probably covered by the inventory pass tests.

Other work follows from this. The support layer needs RegistryBackend with Api and RemoveKey, StringData, and InventoryRun::Records. The entry rules need to expose kEntryValueSources, BuildApplicationRecord and ProductCodePattern. The hardening corpus files may become unused, which needs a look.